When zlt900-play prints a trace and then fails, the error message can come out ahead of trace lines that were already written, which is confusing when both streams go to the same place. Also, the closing summary gives the played length as a whole number of milliseconds, while seconds would read more naturally. The failure message should come after the trace, and the summary should state the length in seconds without losing millisecond detail.

Failed writes its message straight to stderr, but the trace and other output go through stdout, which is usually buffered when redirected. Anything still sitting in the stdout buffer appears only at exit, after the error. The simplest fix is to flush stdout at the top of Failed, so every failure path gets the ordering right in one place. I could instead make stdout unbuffered, but that would slow down long traces for no gain on successful runs. Flushing only when failing costs nothing on the normal path.

The summary line currently builds its length from std::to_string(r.lengthUs / 1000) followed by "ms", which truncates to whole milliseconds. I'll print double(r.lengthUs) / 1e6 with %.3f and the unit "s". That shows seconds, keeps millisecond resolution, and takes the to_string call out of the line. An int64 microsecond count converts to double exactly far beyond any real run length. The JSON output is built elsewhere (RunJson, with its own lengthMs field), so this does not touch it. Elsewhere the run type becomes RunResult. This file probably only uses it through Rendering, but I should check for stray mentions of the old name. Tests should pin down the new summary format and that an error printed after a trace lands below it when stdout and stderr share a file.